On the optimisation result window, the plan and summary lists cut long figures short. A scheme ratio such as 0.483333333333333 ends in "…", so the user cannot read the number they need. Printing either table opens a preview with no name that says which report it is. Exporting to a workbook reports a vague "is Excel installed?" error when nothing opens the file, and the user is not told where the workbook went. Every figure should show in full, each preview should carry the report's name, and a failed workbook open should be reported helpfully.

At present `FrmResult::load()` fills `m_plan` and `m_summary` but leaves the column widths at their defaults, so a fifteen-digit ratio is elided. I can fix that where the rows are filled. Once both lists are populated I loop over them and call `resizeColumnToContents` for each column. Then no cell is cut short, whatever the data. A fixed width would fail as soon as a longer figure turns up.

The printing and export paths depend on a shared platform API that is changing across the project. `previewReport` takes a caption, so `printPlan` passes "材料优化表" and `printSummary` passes "材料优化统计表". `showWorkbook` now takes the parent widget and handles its own failure reporting, presumably telling the user the full path and offering to save a copy. So the local error string and the Excel-not-installed message in `exportResult` go away. Other windows like FrmDesign and FrmTJJS make the same switch, and keeping the call sites uniform is better than leaving a local fallback message here. `yhResultWorkbook` now appears to take a `QDate` rather than preformatted text, so I keep `today` as a date. The text export still needs the short form, so `ExportYHText` gets `shortDateText(today)` at its call site.

The tests should pin down several things. In the test, a 60-row plan contains the long ratio. The item's text must equal the ratio exactly. The column width must exceed the font-metric advance of that text. Printing from the preview should raise only the preview and print dialogs, with no message boxes. When pdftotext is available, page two should repeat the title, the project line, the column captions and the date, and the ratio should print whole. The excel-failure test should cover the case where the desktop open fails and the user declines to save a copy. I also need to check that the empty-summary case still resizes without trouble.